The pixelmap file tests build their own scratch folder under the system temp directory. They name it from the process id and the test name, create and delete it by hand, and carry private helpers for reading and writing raw bytes. This repeats what the core framework's file tests already do, and it ties the test to POSIX getpid. The pixelmap file tests should run inside the framework's shared temporary-folder fixture with the pixelmap module begun. That gives one cleanup path and portable, consistent behaviour across modules.

Right now PixelmapFiles derives from PixelmapTest. In SetUp it builds a directory from temp_directory_path, getpid and the current test's name, creates it, and then calls the base SetUp. TearDown calls the base and then runs remove_all. It also defines Path, which joins the name onto dir, plus Read and Write helpers built on ifstream and ofstream. All of this duplicates the core's own file fixture and needs unistd.h. The core already offers a fixture for working in a temporary folder, and its header is tests/framework/hx_tempdir.h.

I'll derive from HxFiles instead and layer the module on top. SetUp calls HxFiles::SetUp first and then asserts that HxPixelmapBegin returns HX_OK. TearDown mirrors that: HxPixelmapEnd, then HxFiles::TearDown. I'd rather keep Path, Read and Write as thin static forwarders than rewrite every test body. Read and Write go to ReadBytes and WriteBytes. Path simply returns the bare name, because the fixture probably runs each test with the temporary folder as the working directory. I need to confirm that in hx_tempdir.h, since relative paths depend on it. I also need to check that HxFiles begins the framework, so that PixelmapTest's setup isn't lost.

Once those pieces are gone, the unistd, fstream and random includes can go too. filesystem and string stay. The existing golden-byte, round-trip and malformed-file tests should pass unchanged, which shows the swap keeps behaviour the same. It is also worth checking that no files leak between tests, since each one should get a fresh folder.